The list-page base classes each carry their own copy of the toolbar look: every page repeats the same colour constants, and for every button it repeats the same glyph, colour and tooltip text. The master-data list and the document list define these separately, so the two can drift apart. The base-info list also keeps its own first/previous/next/last record navigation, which other list pages will need as well. The look of each button should come from its name in one place, and grid navigation should be shared. Nothing visible should change for users.

Today TfrmBaseBaseInfoManager's constructor builds its toolbar with addToolButton. Each call passes a caption, a one-character glyph, a colour from an anonymous-namespace palette (Blue, Green, Red, Grey, Orange, Teal) and a tooltip. TfrmBaseDataManager does the same with its own palette, which also has Purple for the post and unpost buttons. The glyphs, colours and hints for btnAdd, btnMod, btnDel and the rest are identical across the two files. Among the buttons both pages share, the only per-page difference is the caption: " 新增 " here and " 新开单 " there. So the look really belongs to the button's object name, not to each page.

I'm moving that knowledge into TfrmBaseManager. A static table keyed by the button name supplies glyph, colour and hint, and addToolButton drops its last three parameters. The alternative is to keep the parameters and only share the colour constants in the base header. That would still leave every hint string duplicated, and a page could still give btnDel a green tile. Keying on the name keeps one source of truth. For a name the table doesn't know, the fallback builds a glyph with name.mid(3, 1) and uses grey with no hint. That needs a look, because for these ASCII names it yields a Latin letter rather than a meaningful character. Every name these two pages use must therefore be in the table, including btnSh and btnNoSh with purple, and btnSet with an empty hint, as before.

Navigation is the second piece. The private navigate(int step) here reads dbGrid's data set and does nothing if there is none, or it is closed or empty. It maps the current source row to the shown row via rowOfSourceRow, since a title click may have sorted the grid. Steps of -2 and 2 jump to the first and last rows, and other steps are clamped with qBound between 0 and rowCount() - 1. It moves only if the target differs from the shown row. This logic does not depend on the manager, so it becomes a static member of TfrmBaseManager that takes the grid. A protected enum gives the magic numbers names: NavFirst -2, NavPrior -1, NavNext 1, NavLast 2. I keep those same values so the clamped arithmetic for ±1 still works unchanged. The four button lambdas then call navigate(dbGrid, NavFirst) and its siblings, and the private declaration leaves this class's header.

Edge cases stay the same as before. Navigating on an empty or closed set is a no-op. Pressing Up on the first shown row or Next on the last leaves the row alone because of the clamp. A sorted grid is walked in display order. One thing to keep in mind is that the enum values double as step offsets, so NavFirst and NavLast must not collide with a plain ±1 step.

Other changes needed: the base source now has to include dataset.h for DataSet and QHash for the table. TfrmBaseDataManager's constructor must switch to the three-argument addToolButton and lose its palette. Any other subclass that calls addToolButton with the old signature probably has to be updated too, and still needs a search. TfrmBaseDataManager's own navigation buttons can probably use the shared navigate too, but that still needs a check.

For tests, I would pin down that each named button gets the same glyph, colour and tooltip it had before on both pages. I would also check that navigation on a sorted grid follows the shown order, stays clamped at both ends, and does nothing with no data set or an empty one.